A picture button that has keyboard focus shows its hover picture even when the keyboard did not put the focus there. When a window opens and hands focus to its first button, that button looks hovered with no cursor over it. Only focus moved by Tab, Backtab or a shortcut should show the hover picture.

Today PictureToShow returns kHover whenever hover_ is set or hasFocus() is true, after the disabled and pressed checks. Any focus counts, so focus a window hands out on opening, or a programmatic setFocus(), lights up the button exactly like keyboard navigation does. The button has to remember how it got focus. The QFocusEvent reason is the only place that tells, so I record it in focusInEvent. Tab, Backtab and Shortcut reasons count as keyboard; everything else, including other reasons, does not. I clear the record in focusOutEvent. Both handlers call update() so the picture repaints, then pass the event on to QAbstractButton. PictureToShow then checks that record in place of hasFocus(). The header comment about focus needs rewording to match.

The test should call setFocus() on a button directly and expect kNormal. It should then check that tabbing still reaches the setup page, so keyboard-driven focus keeps working.